The fuzz regression tests that replay the seed corpus and the saved crash inputs pass quietly when there is nothing to replay. If a corpus folder under fuzz/ is renamed, moved or emptied, each test returns early or loops over nothing, and still reports success. That turns a safety net into a no-op no one notices. The replay should fail loudly when a target's seed corpus is missing or holds no inputs. The regressions folder should stay optional, because it only exists once some input has crashed that target.

Today `riproduci` takes a folder name relative to fuzz/ under VELSTRA_SOURCE_DIR. If that path does not exist it returns at once, and otherwise it walks it recursively and feeds each regular file to the target. Each of the four tests (Compilatore, Linea, Treno, Decodifica) calls it twice, once for corpus/<name> and once for regressioni/<name>. Both calls are equally forgiving, so a missing or empty corpus gives a green test that exercised nothing. Nothing reports how many inputs actually ran, so nothing can be checked.

I'll have `riproduci` take a full path, drop the existence check, and return the number of files it fed to the target. On top of it I'll write a per-target helper that builds both paths from the target name. For the corpus it asserts `fs::is_directory` first, which also fails if the path exists but is a plain file, and then expects a nonzero count. For regressions it replays only when the path exists, and asserts it is a directory when it does. The four tests then shrink to one call each, and the two folders can no longer be mistyped against each other.

Edge cases. ASSERT_TRUE inside a void helper only returns from the helper. That is fine here, because the test body does nothing after the call. A corpus that holds only subfolders and no files counts zero and fails, which is what I want. I keep the count check as EXPECT_GT rather than ASSERT, so the regressions still replay when the corpus is empty. An empty regressions folder stays acceptable. Its count is ignored, since having the folder but no crashes left in it is not an error.

Test-wise, these tests are themselves the check. I should still confirm that every target currently has a non-empty corpus folder under fuzz/corpus, or this change turns them red at once. A quick manual check is to point one name at a nonexistent folder and see the "is missing" message appear.